The stream receive code and its neighbours are formatted inconsistently. Some statements run well past the column limit, mostly long logging calls and conditions. Other calls are wrapped early even though they would fit on one line. Constructor initializer lists use one style in one file and a different one elsewhere, and the system includes are not in sorted order. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in review noise. The sources should already match the formatter's output, with no change in behaviour or in any logged text.

In the stream thread and receive loop, the source was laid out by hand, and it shows. The log calls in `Stream_Thread`, `lock_onto_source` and `send_packet_request` keep the whole format string on one line and spill far past the limit. The firewall-timeout comparison in `loop` does the same. Meanwhile the `source_.accept` call is broken across two lines although it fits on one. `<sys/time.h>` sits ahead of `<sys/socket.h>`. The neighbouring files have the same habits: long initializer lists with one member per line, a `process_packet` signature wrapped for no reason, and hand-wrapped `recvfrom` and `handle` calls in the simulated camera.

The root cause is that nothing enforces a style, so every edit drifts a little. Fixing one file by hand would only move the inconsistency somewhere else. The lasting fix is to run the formatter over the affected sources in one pass, so the tree matches its output and later runs are no-ops.

I am choosing a whole-tree, formatting-only pass rather than reformatting files as they are touched. Mixing layout churn into functional changes is exactly what makes review painful today. This pass changes whitespace, line breaks and include order only, so it can be reviewed on that basis. One visible consequence is that initializer lists get bin-packed onto as few lines as fit, and the empty `BlockAssembler` constructor body collapses to `{}`. I accept that because it is what the formatter produces. Hand-tuning it back would break the "no-op on rerun" property.

The step that needs real care is long string literals. Where a format string alone exceeds the limit, it ends up as adjacent literals, as in the resend debug message and the leader-does-not-fit error. Adjacent literals concatenate at compile time, so the logged text only stays identical if the split keeps every space. I need to confirm that each split piece ends with its trailing space, such as "block id: %d, " and "block_id is: %d, ", and that no comma or character is lost or added. The argument lists after those strings must stay in the same order so the format specifiers still line up. Swapping `<sys/socket.h>` and `<sys/time.h>` should not matter, since the two headers are independent of each other, though a clean build will confirm that.

Beyond the source files themselves, the formatter configuration probably needs to live in the repository so everyone gets the same output. A check in the build or CI that fails when formatting drifts would keep this from regressing. I'll look at how the build is wired before deciding where that check goes. Other sources in the project likely need the same pass and still need a look.

For verification, the existing tests and the simulated-camera runs should pass unchanged, since behaviour must not move at all. Beyond that, the test that matters is that running the formatter again produces no changes. It is also worth comparing the compiled format strings, or the log output of a run, before and after. That pins down that the split messages in `send_packet_request` and `process_packet` still read exactly as they did.